The relay stream's saved cursor can be wrong, and a stream keeps writing after its folder is left. Before any round has seen the relay's epoch, the stream still saves cursor numbers that may belong to a store the relay no longer has. A stream batch can also save an old epoch and cursor over a reset that a round has just made for a new store. After a folder change, the stream for the old folder still writes lines there. Each of these leaves the pull out of step with the relay. The saved state should only move forward where it is known to be valid, and a folder change should stop exactly the stream for the folder left.

The stream task loads the relay state, applies the lines the relay announces, saves the cursor and tells the page through the counter. Today the cursor probably moves on every batch, whatever state it was loaded under. That breaks in three ways. First, if no epoch is saved yet, because every round so far has failed while the stream ran, the numbers may be a store's that the relay has since dropped. The round side now treats an ack or cursor saved without an epoch as something to start over from. Second, if a round meets a new epoch and resets the state while a batch sits between its load and its save, the batch writes the old epoch and cursor back over the reset. Third, a folder change does not reach a stream that is still writing below the folder left.

So the stream only saves its cursor when the epoch it loaded is non-empty, and only where the saved cursor has not been set below where this connection began. A round that set the cursor back has moved the pull onto other numbers, and this connection's numbers no longer continue it. I could have made the stream re-read the epoch right before saving, but that still leaves a gap. Instead the stream's load-apply-save and the round share one lock for writing. A compare-and-swap on the file would be the other option, but the code now keeps a process-wide set of live streams, so one mutex there is simpler. The stream also tells the page only after the save, so the page never hears of lines whose cursor is not yet on disk.

For the folder change I track running tasks with their counter, generation and root, and stop those whose root matches the folder left. The match has to hold however the folder is spelled: trailing dots, "..", symlinks. So I compare with equivalent, and fall back to weakly_canonical paths when that fails. Alongside this the state file is kept per root, so two folders no longer share one cursor. The first root opened takes over the old shared file.

The tests need to pin this down. In a table-driven case I use a fresh fake relay and session per row. With no epoch at connect, the state stays at zero, or at a cursor of 242 left from before. With epoch "e" and cursor 10, a cursor set back to 4 after the stream opens stays at 4. Under the epoch alone, the cursor moves to 12 on an event numbered 12. Each row also checks that the stream asked with since equal to the cursor only when an epoch existed, and 0 otherwise.

For the race I need a hook that fires right after the batch loads its state. From it I start a round body on another thread and wait up to two seconds. With the lock, that round cannot finish until the batch saves. The end state must be the relay's real epoch with cursor 1. For the folder test, stopping "elsewhere" leaves the stream running. Stopping the session root with a trailing "." ends it, and line 2 neither lands in the relayed file nor moves the cursor past 1.

The existing stream tests that expect a saved cursor now need an epoch saved first. I give them {"e", "", 0}, including the burst test. The split-event test currently sums the counter right after the cursor reaches 3. Since the page is now told after the save, that sum has to be awaited with eventually rather than read at once.